Pickups tied to a game rule are not put into play when a level restarts or when the player chooses a rule. A level's score pickups, hidden pickups and level-completion marker should come into play for the active rules. After a restart under the level's default game type (scorePickups), the score pickups and the completion marker should become active. Hidden pickups should stay out until the hiddenPickups rule is chosen from the menu, and then become active. At the first tick of a level, no pickup should be in play. Without this, a restarted or re-ruled level has nothing to collect and cannot be completed.

A level loads its props from the scene plus a per-object config. A hit-mode prop is built by the VavadUtils_HitModeObject constructor, destructor and update hooks. BoolVal0 = TRUE makes it start out of play, and StringVal1 names its group, such as SCORE_PICKUP, HIDDEN_PICKUP or LEVEL_COMP. A prop that starts out of play must be switched on by something that knows which rules are active. Level_Restart and Level_OnMenuResult are the two points where the rule set is settled. The behaviour I want is that both of them switch on the pickups of the matching groups. I still need to check how far the current restart and menu-result paths go toward this and where they stop.

I could check group membership with ad-hoc config parsing in each caller. I would rather let the level side work from what each hit-mode object already records about itself. HitModeObject_GetRecord exposes a groupHash that can be compared against ObjectEvent_GroupHash of a group name. Keying activation on that hash keeps the rules and the groups loosely coupled. A rule only needs to name the groups it turns on, and the props need no knowledge of the rules. The test also uses that record to find each prop in Level_GetObjectList. It pulls in the hit-mode header for this and tests HITSTATE_ACTIVE through HitModeObject_TestState, so the test observes state and does not poke at internals.

The edge cases come from how the rules relate. Under scorePickups, LEVEL_COMP has to come on alongside SCORE_PICKUP, because the level otherwise cannot be finished. HIDDEN_PICKUP must stay off until its own rule is picked. Choosing hiddenPickups has to add the hidden group without my relying on anything else being switched off, so the test checks only that the gem becomes active. A fresh start must not activate anything by itself, even after one tick. That guards against a version that activates groups on load rather than on restart or rule choice.

The test writes a scene with three items, Coin, Gem and Flag. Each has one default key and a config under Levels\Props with no visual, no collision and zero mass, so there is no physics to disturb things. The level config sets DefaultGameType = scorePickups. The test starts the level, ticks once and asserts that nothing is active. It then calls Level_Restart(0) and ticks twice before checking coin and flag active and gem inactive. The two ticks allow for the restart and activation probably landing over separate frames. Finally it feeds Level_OnMenuResult the hash of "hiddenPickups", ticks twice and expects the gem to be active.

Alongside this I am rewording the console hint printed when no front end exists. The new text reads "The front end is not built yet: start a level with -leveltype Glim -levelnumber N". Running a level directly remains the way to exercise this path by hand, so the hint should say plainly that the front end is still missing.